After the clerk has closed one of the program's own forms, such as the period form of a list or a print preview, the next print preview can open without a visible window under it or behind other windows, where it is easy to miss. The preview should always come up over the window the clerk is working in, and in front, just as the message and text boxes should.

Today QtReportViewer::preview builds its QPrintPreviewDialog with QApplication::activeWindow() as parent. Right after another dialog has closed, the active window can be null, or it can be a window that is already hidden, because the program's forms are parentless. The preview then has no visible parent, and it may open behind the main window without focus. The prompter's boxes have the same fault. So I want the parent chosen in one shared place, dialogparent::visibleParent() in DialogParent.h, and I want to call dialogparent::bringToFrontWhenShown(dialog) just before exec() so the preview raises and activates itself once it is on screen. QtPrompter's showMessage and askText get the same two calls, which keeps every modal surface consistent. Patching activeWindow() at each call site would spread the fallback logic around, so I keep it in the helper.

The extra "Uložit PDF…" toolbar action stays as it is. Its save dialog is parented to the preview itself, so that parent is already visible. I only rewrap the getSaveFileName call. The test should open a parentless form and then a dialog, close both, and only then open the real boxes. It should check that each box is visible, that its parent's window is visible, and that it is the active window. It should run this twice, since the fault probably shows on later rounds. A preview check along the same lines would be worth adding if it can be driven headlessly.